When an upload's receive file cannot be written or committed, the user today sees only a bare "Data Receive Error". They get no reason and no hint that the received blocks survive in a ".part" file. A received file that fails its check can still end in "Communication Complete". The error should give the system's reason and name the kept ".part". A damaged file should be reported as damaged, with its path, instead of as complete.

Today, when WriteAt or Commit fails on m_receiveFile, the engine calls Fail(COM_TEXT_RECEIVE_ERROR). Fail takes a const char*, shows the text with a stop icon, closes the port and leaves. The finished state shows COM_TEXT_COMPLETE directly, both in Turn and in PortVanished. So a full disk gives no explanation, and nothing checks the received file before it is called complete. The dialog probably runs its decode check only after the fact, on the status line.

I will change Fail to take a std::string so the message can be built up. I'll add ReceiveFileFailed, which appends the system text for m_receiveFile.Error() and the part path. I'll also add ReportComplete, used in both finished paths. After a successful Commit, the optional settings.checkReceived runs on the final path and stores its verdict in m_receivedDamage. When the verdict is non-empty, ReportComplete shows the damage and the kept path with a stop icon instead of "Communication Complete". The outcome stays FileMade and the file is left as it came. The dialog test needs a look, since the status line no longer carries this message. Tests should cover a size-limited disk (EFBIG text, the part path, PartialKept, no UPLOAD_DONE sent) and a check that fails and one that passes.